Locating a row or setting an index on a typed table takes too much ceremony. A single key column has to be spelled as a field name string, and a compound key has to be wrapped in an explicit key-list conversion. Callers should be able to pass the typed field, or a braced list of typed fields, directly to locate and setIndexFieldNames. Call sites would then read plainly and keep the typed fields through to the table.

Today every caller of locate on a TTableOf passes either a string from a field's Name(), such as Tbl::Lokatie::Lokatiecode.Name(), or a Tbl::Keys({...}) wrapper around several typed fields. setIndexFieldNames works the same way. In this test file that shows up in the 24-hour status check on Stat24u, keyed by Lokatiecode and AlarmCode, and in the repair-step test that finds Lokatie 20. The same pattern appears in the location-edit code, the builtin-rows and integrity tests, and others. The noise buries what the lookup is actually for.

I want overloads that accept a typed field directly and an initializer list of typed fields. Inside, they probably just build the same key string that Tbl::Keys and Name() produce now, so behaviour does not change and the key columns stay the same. The single-field and braced-list overloads must not be ambiguous with the existing string overload. A braced list of fields also has to pick the list overload rather than something else. setIndexFieldNames(Tbl::Lokatie::Naam.Name()) still passes a string, so the string path has to keep working. Every call site that uses the wrapper moves over together. The existing tests are the check: they must compile and still find the same rows with both single and compound keys.